Files with whole-second modification times, such as those unpacked from a tar archive, cannot be trusted on time alone when the index is no newer than they are, so each run reads them again. When that re-read finds them unchanged, the run treats the stored index as still current and does not save it. The index's own time therefore never moves forward, and every later run reads the same files again. A run that had to re-read files should save the index, so the next run can trust those files and skip them.

In carry_over, a Reuse entry today only gets its stored mtime and size refreshed, and the map counted as changed, when the time or size differs from what was stored. A whole-second file that was read again because the index is not newer than it usually has the same seconds, zero nanos and the same size. Nothing differs, so stored_as_is stays true and the caller probably skips the save. The index file keeps its old time, the next run meets the same condition, and the same files are read again on every run.

Comparing values is the wrong test, because what matters is whether the file was trusted without reading. I will key the update on the examination result: any Reuse entry that is not trusted (`!e.trusted`) writes its current time and size back and clears stored_as_is, even if the values are the same. I also need to reword the comment on stored_as_is so it means that no file was read and the map is untouched, which is exactly the case where the index on disk can serve as the next one. Trusted reuse keeps stored_as_is true. That matters, because saving on every run would defeat the skip.

The test should build a tree from tar so the modification times are whole seconds, and assert tv_nsec is 0. It then indexes and saves, and checks that a plain carry_over reports stored_as_is. Next it sets the index file's time to the tar time and runs carry_over again. That run must leave every changed group empty and no replaced entries, leave the stored map equal to before, and report stored_as_is false. I need std::all_of over the changed groups, so the test file needs the algorithm include.